The residual file's component lines are described twice: once for a component that something checks, and once for one that nothing checks. Both copies spell out the same first 51 columns (the vector, the stations, the component, the residual, the standard deviation and the redundancy). A fix to one copy can quietly leave the other stale, and then reading and writing disagree. I want those shared columns described once, with the test columns and the no-check mark handled on their own. The file must read and write exactly as it does today.

Today `kResidualLine` covers columns 1–70. `kUncheckedResidualLine` repeats columns 1–51 field by field, then a skip and a `Fixed(kNoCheckMark)` at 53–60. The reader picks a layout by asking whether the whole unchecked layout `Matches` the line. The writer picks a layout from `f.checked`. The duplication is the real problem. Deciding "checked" by matching a full layout is also indirect, because the only thing that tells the two kinds apart is the mark.

I'll cut `kResidualLine` down to columns 1–51. The w, flag and MDB columns move into a layout that skips those first 51 columns, and the mark's position becomes a single constant at column 53. The ellipse file already lays accuracy columns over the blanks its layout skips, through `WithAccuracyColumns`. I'll generalise that into `JoinColumns` in the fields header so residual lines can use it too, and rename its callers in the ellipse code. For an unchecked component, the line is padded with spaces to column 52 and the mark appended, which keeps column 52 blank as the old skip did. One formatting function takes the row and `checked`, so the writer and the tests stop choosing between layouts themselves.

When reading, I'll decide "checked" by whether the mark sits at column 53. The common columns are then always read with the one layout and refused as before. Every line has its test columns read, but only on a checked line does a damaged field or blank number there refuse the line. `SmallResidualFile` in the tests should build its lines through the new function. The tests should pin down that checked, flagged and unchecked lines round-trip, and that a damaged w is refused by its line number.